Today a character reference to U+0000, such as "&#0;", resolves to a literal NUL byte. It then reaches element text and attribute values, and a NUL left in a document makes its text outputs fail. XML forbids the reference, but some writers still produce it. A NUL reference, in any spelling, should simply stand for nothing.

Right now resolve_general_ref turns "#0" into a one-byte string holding '\0', and the existing test pins exactly that. attr_value keeps characters that came from references as they are, so a NUL gets into attribute values too. The xlsx cell unescaper has its own rule: it leaves "_x0000_" as written, on the grounds that no cell text holds a NUL. The better fix is at the source. The reference resolver should give empty text for scalar value 0, just as it does for an invalid reference. That way append_general_ref, attr_value and everything built on them drop it without each caller having to check. I will update the header comments for both functions, so attr_value's note about reference-derived characters names the NUL exception. The xlsx comment should then say "_x0000_" is a NUL that gets dropped like every other NUL, and its code probably needs a look to match.

Tests should cover the spellings "#0", "#x0", "#00" and "#x+0000", all resolving to "". The old assertion that expects a NUL byte goes away. For attr_value, "a&#0;b&#x00;\n" should give "ab ". That shows the NUL is dropped, not treated as an invalid reference that would return the raw value, and that the newline still becomes a space.